Saving a track's tags loses data that the user never touched. If a file has two artists, A and B, and I only change the title, the artist field comes back as just "A". The same happens in FLAC and MP4 files. An MP3 that already carries an old ID3v1 tag keeps its stale title and artist after a save. On MP4, typing non-numeric text such as "Season 1" into a number field like TV season, BPM or compilation ends up stored as 0.

What I want:
- A field I didn't change keeps all of its values, in every format.
- An existing ID3v1 tag reflects what I saved.
- No ID3v1 tag is added to a file that has none.
- Number atoms are only written from real numbers, and the text I typed is still kept.

Reading shows a multi-valued field by its first value, so the track record only ever holds "A" for an artist field containing A and B. On save, the ID3v2 writer decides whether a field is unchanged with `holds_only`. That check requires the frame to hold exactly the one value, so a TPE1 frame with A and B does not match "A". The writer then treats the field as changed and replaces the frame with a single "A". A save meant to touch only the title therefore truncates the artist list. The fix in the ID3v2 writer is to compare the first value, as reading presents it; I'll call that check `holds_first`. For user text frames, the first field is the description, so the value to compare is the second field, and the frame needs at least two fields. If the first value matches, the frame is left as it is. The FLAC Xiph comment and MP4 item writers probably use the same "exactly this one value" idea, and I need to look at them and give them the same rule.

I prefer this to comparing against the whole value list because the record cannot represent more than the first value. Comparing the first value is the only test that matches what the user actually saw and edited. When the field really is changed, replacing it with the one new value is still right: the user typed "C", so "C" alone is what should remain.

The MP3 save path already keeps an existing ID3v1 tag when it passes the save flags, but as far as I can tell nothing copies the edited values into that tag. Old readers therefore keep showing the old title and artist. When the file already has an ID3v1 tag, I want it brought in step with the saved title, artist, genre and track number. A file without one must not gain one, so the check has to stay conditional on the tag already being there. The cover code's `id3_tag` helper, which works on an opened file, probably has the same question about which tags get saved, and that needs a look.

For MP4, TagLib turns text it cannot parse into 0 in integer, flag and season atoms, which silently corrupts the value. The writer should skip writing those atoms when the text is not a number. The text should still go into the app's own tag payload, so reading the file back returns "Season 1". Plain text atoms such as tvnn ("Channel 4") are still written as given. When a real number is later entered, the atoms should appear with the proper integer or boolean.

Edge cases I need to handle:
- A TPE1 frame with an empty field list, which must not be treated as holding the value.
- A user text frame that has a description but no value.
- A FLAC file with several multi-valued fields, where editing one must leave the others, such as the COMPOSER values X and Y, intact.

The tests should cover three things:
- For MP3, FLAC and M4A files each seeded with artists A and B, a title-only save keeps the artist list as A and B, and setting the artist to C leaves exactly C. The untouched FLAC COMPOSER list remains X and Y.
- An MP3 with an ID3v1 tag gets its title, artist, genre "Rock" and track 7 updated, while a copy without an ID3v1 tag still has none after saving.
- For MP4, non-numeric tvsn, tmpo and cpil atoms are absent after the save while the text reads back, and numeric input later writes 3, 120 and true.